Chord lines are always laid out as if their lyrics were right to left. A line whose lyrics are in a left-to-right script, such as an English or transliterated verse on an otherwise Hebrew sheet, still starts at the right edge. It flows its chord blocks leftward and shapes the lyric right to left, so it reads backwards and the punctuation lands in the wrong place. Each chord line should follow the direction of its own lyrics. A line with no letters at all, chords only, should stay right to left like the page.

Today ChordBlockLayout::layout wraps the lyric with Qt::RightToLeft hard-coded. Its appendRuns takes a top-right point and right-aligns each chord and lyric line against it, emitting the lyric run as right to left. ChordLineLayout does the same at its own level. It measures each block's distance from the right edge, turns that into x by subtracting from the widest row, and hands each block the top-right of its rect. Nothing anywhere knows a line could read the other way.

Direction is a property of the whole line, not of each block. The lyrics are one paragraph cut at the chords, so the line should find the first strong letter across all its blocks, fall back to right to left, and pass that direction down. Letting each block detect its own direction would be wrong: a block holding only digits or spaces would then disagree with its neighbours. So ChordBlockLayout::layout gains a direction parameter and stores it, and the block exposes it through direction().

appendRuns then needs both edges, so it takes the block's full QRectF instead of a corner. Each text line hugs the left or right edge depending on direction. Chord names stay left to right in both cases, and the lyric run carries the line's direction. On the line side, x becomes the distance from the start, or widest minus distance minus width. Its appendRuns moves to a top-left origin, so callers of it probably need a look.

Tests should pin three cases: a Latin line placing its first block at x 0, a Hebrew line keeping right alignment, and a chord-only line defaulting to right to left.